Validating the bundled sample IMP reports it as valid, even though its CPL names an image track file that the package does not contain. A missing referenced track file should count as a validation error, so `pelvane validate` on the sample should report one error and fail. Otherwise the tool quietly passes incomplete packages.

Right now the sample passes: the terminal-colour test expects the output to end with a green "valid", and the package table lists sample-imp with an expected count of 0. Once a CPL reference to an absent track file becomes an error, the sample yields exactly one, so both expectations have to change. I also want the digest phase to take its assets and paths from the package model rather than rebuilding the path map itself, so every phase agrees on what the package holds.

The colour test is about formatting, not outcome. I still want exit status 0 there, so I pass `--exit-zero` instead of asserting failure. The two green "ok" digest lines and the uncoloured "2/2 asset hashes verified" total should stay the same, because the missing image file is not a hashed PKL asset. The test should pin the new tail exactly: a red "failed" followed by a bold "1 error(s)". The packages table entry for sample-imp moves to 1, matching parse-findings.